The fault-reporting tests for the match runner and the UCI fuzzer are flaky on a loaded machine. Every fake-engine mode runs with a 1-second move, exit or read timeout, including modes whose fault is a crash, an abort or a bad exit status. When the machine is slow, a healthy reply can miss that second, and the tool then reports a timeout instead of the fault the test expects. The tests should stay quick where the fault is a silence, but they should stop failing spuriously when the fault is something else.

In the MatchRunner ReportsEveryFault test, every case runs the tool with "--move-timeout" 1 and "--exit-timeout" 1. The UciFuzz ReportsEveryFaultWithTheSeed test runs every mode with "--timeout" 1. Some modes need that short limit because the fault is a silence: "hang", "noready" and "noquit". In those modes the timeout is the failure being tested, so a short limit keeps the test fast. For "fragile", "crash" and "badexit" the timeout is only a guard. If a loaded machine delays a normal reply past one second, the tool reports a timeout first, and the expected text, such as "killed by signal 6" or "exit status 3", never appears.

The fix is to pick the limit per case. In the match runner test I classify c.mode as silent or not and pass "1" for silent modes and "20" for the rest. I use the same value for both timeouts, since the loop already builds one argument list. In the fuzz test the case table already carries the expected text, so I add a timeout column there. Then each expectation sits next to the limit it depends on.

One fuzz case needs extra care. For "noquit" the program is silent, but only after a full run of 300 lines. The good part of that run still happens before the silence. If I leave the limit at 1, a slow machine can cut into the good replies. So I give "noquit" 3 seconds and change its expected message to "did not end within 3 s after the end of its input". The message quotes the limit, so it has to change with it. The "hang" and "noready" entries keep "within 1 s" in their expected text, and it must still match the "1" I pass.

Twenty seconds costs nothing when the fault shows up at once, because these modes end through a crash or an exit, not by waiting out the limit. What the tests should pin down is unchanged: exit status 1, the tool's failure report, and the located line. The only new coupling is that the timeout quoted in an expected message matches the timeout passed in. The table layout makes that easy to check.